Saving properties currently shows its own error box through the target UI when a key can't be written, so the save can't be reused where no window exists (e.g. the command-line tool). I want the save to report failure with the store's message and let the caller decide how to present it.

Today SaveProperties takes a TargetUi and, on the first key the store cannot write, calls ui.MessageBox with the error kind and returns false. The caller only gets a bool, and the message is lost after display. That ties a settings write to a window. I'll drop the TargetUi parameter and return an Outcome instead: an empty (Finished) outcome when every key is written, and BadFile carrying the store's message on the first failure. The loop stays as it is, so keys written before the failure remain written and later ones are skipped. The header swaps its TargetUi include for Outcome.h.

Settings::SaveProperties, FinishConfigure, FinishNewProject and WriteWorkDir then pass the Outcome up, and the window has to show BadFile messages in the error box itself. I'd still need to check every other caller. A test should pin down that a failing write returns BadFile with the exact store message and that earlier keys persist.